A run's results are recorded twice, once by the window's run and once by the command-line run, and the two copies drift. Each keeps its own passed and failed lists, stamps dates and unticks engines in its own way, and ends the run its own way. Recording should follow a single rule for both, so that the window and the command line always agree on what a pass, failure, refusal or skip does to the project and how the run's end is written out.

Today the window run's recordPass stamps the date into the main window's date list and unticks the engine directly through MainWindow. recordRefusal unticks the engine, and recordFailure only updates the progress window. At the end, runDone rebuilds the lists from the progress window's passed and failed lines. ProjectRun keeps its own lists_ and summary_ and stamps through its own PairList. Only applyRunResults and writeRunListFiles are shared, so the rule for what each outcome means lives in two places.

I want a small results recorder that owns the lists and a summary count per outcome. A pass adds the engine to the passed list, stamps the date and unticks it. A failure is listed with its text. A refusal only unticks and counts. A skip only counts. The two callers differ only in where dates and ticks live: the window's widgets and model, or the command line's project state. So I abstract just those two operations behind a small target interface with a protected destructor, and let each run implement it. I considered passing callbacks instead, but an interface keeps the pair together. A finishing function writes PS.txt and FA.txt, applies the results to the log and report table, and then calls a save function. It must still save when writing the list files throws, and return that message so the caller can report it. ProjectRun turns it into an Error after the loop.

Tests should check that each outcome touches the target exactly as described, that the summary counts match, and that a failed list-file write still leads to save being called and returns its message.